Day-by-day log output builds every history and alarm line as a new string. Each line means a fresh allocation even when the caller has a buffer it could reuse. All log types should be able to write their lines into a caller-supplied string, with no per-line temporaries.

Today `CAlarmHistory::FormatRecord` builds a local string, reserves 160 bytes, formats the alarm into it and returns it. `CInsulinHistory` already has an appending `AppendRecord`, but its `FormatRecord` just wraps that. The day iteration code calls `FormatRecord` on both logs and gets a new string for every line, and in its alarm loops it discards the string whenever it comes back empty. The pure virtual in `BaseLog` is the returning form, which is why callers can't append through the base interface.

I'll make the appending form the virtual in `BaseLog` and turn `FormatRecord` into a non-virtual wrapper there. Existing callers keep working, and each log implements only one method. The alarm body becomes `AppendRecord`. An out-of-range record appends nothing, and a bad-status record still gets its status line. I'm dropping the fixed `reserve`, since in append mode it would no longer size the buffer for the right total. `DayIteration` switches to filling a cleared line. Empty-record skipping then becomes "loop while the line is still empty."

Tests should check that `FormatRecord` output is unchanged for valid, bad-status and out-of-range alarms. They should also check that appending to a non-empty buffer keeps its prefix.